The bill screens build two-way bindings to view-model fields through a local helper that sits in the view-model header. It duplicates what the shared UI layer already offers. Those call sites should use the platform's own binding to a published field, so only one way of binding stays in use.

Today the view-model header defines a template, fieldBinding, constrained with std::is_base_of_v so that a pointer to a Published member of a base class such as BillFormViewModel works on a derived view model. It captures the shared_ptr and the member pointer and produces a platform::ui::Binding<T> whose getter calls get() and whose setter calls set with a moved value. I expect platform::ui::bind(vm, &Owner::field) to offer the same thing, so I delete the helper and the <type_traits> include that only it used.

The callers need to switch too. The confirmation dialog's showDeleteDialog binding and every field binding in BillForm (name, occurring, the quarter and month pickers, cost, connectBankAccount, and what follows) change to platform::ui::bind. The case that needs care is a base-class member pointer paired with a derived vm, so I still need to check that bind accepts it. The existing form and dialog behaviour tests should pin this down: edits made through the bindings have to reach the same published fields as before.